When a fatal error such as a stack overflow happens inside code that a built-in runs (event_user, event_perform, script_execute, execute_string, execute_file, instance_create, a with block, alarms, timeline moments), the game should end at once. Today, code after the built-in's call, and later code such as the next instance's creation code, can still run.

In the tree interpreter's Call, a function or script is invoked through Function_Call. When it returns false, Call reports "Unknown function or script" unless Code_Error_Flag is set, and marks the node TREE_ERROR. A built-in whose nested run hit a fatal VM error can probably still return true, because the built-in itself ran and only the code it ran failed. When that happens, the statements after the call keep running, so a line printed after the route, or an endless loop that follows it, goes on. TreeExec_Run also starts any new code without a check, so the rest of a built-in's work, or code that runs before the main loop ends the game, still executes.

I check VM_FatalErrorOccurred after every Function_Call and before testing ok. If it is set, the node becomes TREE_ERROR and no second report is made, because the fatal error has already been reported. TreeExec_Run also returns false at its start once the flag is set, which covers every later entry into code, so no built-in has to be patched one at a time. Tests should run each route with a printed line and a loop after it, arm the next instance's creation code to recurse too, and expect exit code 255, the fatal stack overflow report, and no "after the route" output.